The ordered pool hands items to workers one at a time. That costs a lot of coordination when each item is cheap. I want workers to take several items at a time, with the batch size set through the pool's options. Results must still reach the consumer strictly in item order, and the window must still cap the number of items in flight.

Today RunOrdered takes a count, an options struct with workers and window, a per-item function, and presumably a consumer that sees results in index order. The existing test drives 500 items through 1, 2 and 8 workers with a window of 16. It also tracks how many workers run at once. Claiming one index per trip through the shared state is what makes cheap items expensive. So I am adding a batch field to the options, and a worker claims a contiguous run of indices at once. The consumer side keeps reordering by index. I have to check how the window interacts with a batch: a batch larger than the window must not deadlock, and it must not overrun the window's bound. Probably the claim should be clamped to whatever the window and the remaining item count allow.

The test should pin down the edge cases that batching introduces. A batch of 1 should behave like the old code. The final batch is short because 500 is not a multiple of 7. A batch of 64 is larger than the window of 16. Different worker counts should still give strict ordering. I am turning the worker loop into pairs of workers and batch size, and the trace message names both values so a failure points at the exact combination. The jittered sleeps stay as they are, so completions still arrive out of order. The implementation and its option defaults also need updating, and I need to check whether a batch of 0 should be rejected.